When a client probes a label or button, the reported text size is left empty if the control shows formatted (HTML-style) text, so there is no way to tell whether such a text is cut. This matters now because the home page link is about to show its words underlined as formatted text. The probe should report the size the text needs on one line in the control's own font, whether the text is plain or formatted.

Today `CWndImplBase::AnswerProbe` fills `textRect` from the position less the padding. It then returns early when the text is empty or `label->IsShowHtml()` is true, with a comment that formatted text is measured by its own renderer. So `textSize` is never computed for formatted labels. For plain text it selects the label's font and calls `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. Running formatted text through that path would be wrong, because the markup tags would be counted as visible characters. The right measurement comes from the renderer that actually draws the text. So for formatted labels I call `UiKit::DrawFormattedText` in measure-only mode, with the label's font and `DT_SINGLELINE`, into a large 10000×10000 rectangle so the result is not clipped by the control's own width. That needs the text_render header included.

The plain branch stays as it is. I move the `textSize` assignment into each branch, and `ReleaseDC` stays on the shared path. Empty text still returns before a DC is taken. Elsewhere, the `ControlProbe` comment needs to say the size covers plain or formatted text. The language code wraps the home link's words in `{u}…{/u}`, with the plain words as its tooltip, so its probe now goes through the formatted path. A test should probe that link and check two things: `textSize` is non-zero, and its width matches the rendered words rather than the tag-inclusive string. It should also confirm that a plain label's size is unchanged.